When a framebuffer render target is active, reading a pixel's colour and grabbing a rectangle into a sprite both count rows from the window's height, not the target's. Both of them come out from the wrong rows or return nothing. The cached window alpha bits are also used to decide how a grab keeps its transparent key, even though the target has its own. Reads and grabs inside a target should count rows from the target's top and use the target's properties, just as they do on the window.

Today GrabSprite works out the bottom row as renderer.height - y - h, and ReadBackBufferPixel flips y with renderer.height and bounds-checks against it. GL's rows go bottom-up in whatever is bound, so inside a framebuffer target of a different height the flip lands on the wrong rows. ReadBackBufferPixel also returns 0 for any y at or past the window height. FrameBufferAlphaBits caches the window's GL_ALPHA_BITS once the answer is non-zero, and a grab then picks the copy path or the read-back path from that cached value even when the target's alpha bits differ.

I want one place to answer two questions: is drawing going to a framebuffer target, and how tall is what it goes to. DrawingIntoFramebuffer and DrawingHeight in the render-target code can do that, using the target's slot sprite height. ReadBackBufferPixel already has its own check for a bound target that decides whether to call glReadBuffer(GL_BACK), so it should use the same helper rather than copy the logic. I'll keep the cache for the window's alpha bits. For a framebuffer target I'll query GL each time and not touch the cache, so that a query made while a target is bound never gets kept as the window's value. FrameBufferAlphaBits then needs the renderer, and every caller changes with it, including the screen-grab test. An emulated target that doesn't draw through a framebuffer still draws to the window, so it keeps the window height.

A test should create a target whose height differs from the window's and draw a coloured rect at a known top-left position. It should then check GetPixelColour inside and just below that rect, and grab the rect into a sprite. After switching back to the window, drawing that sprite should show the rect's colour at the expected corners.